The editor's undo holds a single step, and pressing Undo again just swaps back, so a user who makes a few changes can take back only the last one, and there is no proper Redo. Users need a real history: many steps back, Redo to walk forward again (Shift+Z, and Y), menu items that name the action they will undo or redo, and no empty steps from clicks that changed nothing. A new change after an undo should drop what could have been redone. The history must stay small even for a project with the maximum number of photos.

Today the document keeps one undo point in a memory stream: PrepUndo() writes the whole document in its saved form, and Undo() swaps the document with that point, which is why a second Undo restores the state before the first. The existing test pins exactly that toggle, plus two safeguards I must keep: a shorter restored state must not leave an old tail that gets re-read (paths with "crop"-like words would set a stale crop), and a selection past the restored photo count must be cleared so Delete cannot hit an unselected photo.

I am replacing the single point with a history of steps, each carrying a label, so PrepUndo takes the action name ("Move", "Delete", "Focal Length"). The natural reading of the current code would be to keep pushing whole saved forms onto a stack, but a step only counts once the document has actually changed from it; otherwise a click without a drag leaves an empty step, forces an extra Undo, and, worse, a PrepUndo between redos would throw away the redo side. So PrepUndo opens a step and the history settles it against the document's current saved form, discarding it if nothing changed. A new real change after an undo starts a fresh branch and drops the redo steps. Keeping the saved form as the unit means the snapshots stay independent of photo pixels, which matters for the memory bound.

In the tests, the toggle test becomes an undo/redo test: it calls Undo and Redo on an empty document first to show they do nothing, labels the step "Add Photo", then does undo, redo, undo and checks the saved forms alternate between before and after. At the end CanUndo must be false and RedoLabel must still read "Add Photo"; the stale-tail, selection (-1) and pivot checks stay.

The new long-session test is where most of the value is. It fills every photo slot with long paths, then runs 100 pseudo-random steps (a fixed linear congruential seed so it is repeatable) mixing move, rotate, crop, delete and focal length, recording the saved form after each. Every seventh step it also calls PrepUndo("Brightness") with no change in between, which must leave no step. It checks the history's Bytes() stays under 10 MB, then undoes state by state comparing labels and saved forms, redoes state by state with a no-op PrepUndo("Move") before each redo to prove redo survives an empty click, and finally checks that a new Rotate after an undo clears CanRedo and becomes the undo label. To build 64 paths in a loop, SetPhotos must take a vector instead of an initializer list; braced lists still convert, so existing calls keep working.

Other tests need touching because of the settle rule. The ReadAnother test called PrepUndo and nothing else; now that would leave no step, so I change a yaw after it so there is real history to prove it does not carry over. The reload-rule test just gains labels for its Move and Brightness steps; its assertions about which slots reload stay the same.

Elsewhere, the header drops the memory stream member for the history, CanUndo and the label getters lose const since they settle the open step, and the reading of photos changes so pixels are set aside and matched to slots by path and brightness, letting an undone delete move pictures rather than decode them. The menus gain Redo, name their actions, and focal length and projection changes record steps. UndoHistory itself still needs its own review for capacity and how it stores steps.